The coverage command refuses to draw the map image in terrain mode and refuses --contours whenever an image, scale or KMZ is requested. It tells the user those features are "not in this build". The window already offers both: a highlighted-terrain map and 20 dB contour lines. The command should draw the same pixels as the window for every mode, with or without contours. That includes the terrain backdrop, which comes from the SRTM tiles given to the command. Its default mode should also be terrain, as the window's is, so that scripted runs and the interactive tool give matching maps.

Today ReadDisplay defaults --mode to "colour". After the outputs are read, RunCoverage calls CheckDrawable. If an image is needed, it throws a UsageError for terrain mode or for contours, saying the renderer or tracer is not in this build. WriteImages then calls FinishCoverage with an empty QImage for the terrain, so only colour and mono can come out. Inside FinishCoverage there is a comment where the 20 dB contours should go, between the composition and the transmitter marker. The only thing missing was a way to draw them.

Both pieces now exist elsewhere: the terrain map renderer and the contour tracer. So I drop CheckDrawable and its call. FinishCoverage will draw contours itself when display.contours is set and the walk was not aborted. It takes ContourLevels of the limits and traces them over CoverageGrid16(field) at CoveragePixelsPerCell. That way the window and the command share one path, and the command needs no change for contours. For terrain, I want a helper beside FinishCoverage, something like CoverageTerrain. It renders the area's terrain around the transmitter using the display's height limits. The command and the window would then build the backdrop identically, rather than the command calling RenderTerrainArea with its own arguments.

In WriteImages I only render terrain when the mode is Terrain and outputs.NeedImage() says an image is wanted. A run that writes just a GeoTIFF or PNG grid never opens tile files. The store is a CSRTM over options.tiles, and options.interpolate is passed through, so WriteImages gains a LinkOptions parameter and RunCoverage passes the options it already has. If the rendered terrain reports imageFailed, I throw an InputError, "could not make the terrain image". That beats writing a map over a white backdrop and calling it terrain. Missing tiles are not a failure: void terrain renders red, which is what the window shows too.

Changing the default mode to terrain is deliberate, to match the window. But it means existing scripts that relied on the colour default get a different image. They also now read tiles, so runs without tiles produce red backdrops. I should check the command's help text and any docs that name "colour" as the default; they probably need the same update. I should also check whether the scale's top text changes in terrain mode, since it reads heights rather than field strength.

Edge cases: when the walk is aborted, no contours are drawn, and FinishCoverage makes a blank image anyway. With a degenerate grid (n below 1) or no levels between the limits, the contour drawing should simply return. The terrain bitmap must be the same size as the map, so the helper takes m with a default matching the map's pixel size. I'll confirm that default agrees with what FinishCoverage uses.

Tests should compare the command's map and scale PNGs pixel for pixel with FinishCoverage run in-process. This should cover colour, mono with contours, the default (expected Terrain) and terrain with contours. The terrain rows should use a tile directory that does not exist, so every highlighted pixel is a shade of red, apart from black contours and the marker's edge. The scale text should read in metres for terrain. A separate FinishCoverage test should pin the contours down. A field rising evenly from west to east should give vertical black lines only at the 20 dB levels within the limits, on grids both coarser and finer than the map. The same map without contours should have nothing black but the marker's edge.